Settings whose component attribute names are all unusable (a control character, an empty name) should not leave an empty attribute list in the saved file. Reading such a file and saving it again should produce the same bytes. Separately, the interrupted-save test fails now and then on a loaded machine and needs to stop doing that.

When `compAttribs` holds only names the writer drops, like a name with a control character (`ctl`) or an empty string, the saved file probably still gets a bare "compattribs" element. A file like that may not read back and save into the same bytes. The fix I want is for the writer to leave the list out entirely once filtering leaves nothing. I'd rather not make the reader rebuild an empty element, because a missing element and an empty one should mean the same thing. The existing round-trip test is a good home for the check. It sets `compAttribs` to ctl plus an empty string, saves, and asserts that "compattribs" is absent. Then it reads the file into a fresh `Configuration`, saves again, and compares the bytes with the first save.

The killed-save test asserts `olds > 0 && news > 0`. Whether any kill among the 25 saves lands after the switch to the new file depends on how busy the machine is, so `news > 0` is flaky. The property that actually matters is that each save leaves either the old or the new settings intact. So I'll require at least one kill and at least one old result, and require that `olds + news` equals 25.